Deleting a line network plan when one of the project's table files it reads is damaged (cut short, or with a record line that does not read) reports the problem twice. The loader or the damaged-file refusal reports it, and then the plan list adds its own "Error deleting the linemap" message on top. The delete should still stop before any file is touched. But the user should be told once, by the message that names the damaged file. The plan that stays listed should also stay chosen in the list, so the user can see where things stand and try again.

Today DeleteLineMap does its reading before it calls InOneChange. It reloads line_map_prefs.ptf, or creates an empty prefs table when the file is missing. It loads the six shared tables (lines, sections, intersections, and the three text tables) through loadSharedTable, and it runs RefuseDamagedFiles on line_maps.ptf. Any of these can fail after already reporting the damage. DeleteLineMap then returns false, and btLineMapDeleteClick calls ReportFailedAction with its generic message. That is the duplicate.

InOneChange is probably what knows whether a failure inside it has already been reported, and what keeps the caller's message from repeating it. The write failures from the delete steps already go through it. So the cleanest fix is to move all the reading into the lambda, ahead of the deletions. I could add a separate flag or suppress ReportFailedAction in the caller instead. But that would put a second copy of that bookkeeping next to the one the change wrapper probably already has, and it would have to be kept in sync. The order stays the same: every input is read and checked before the first Delete call. So a damaged table still stops the delete while the plan is whole. hasPrefsRow becomes a local of the lambda, and the later steps that use it can still see it.

Edge cases: a missing prefs file still means "no row", and CreateEmptyLineMapPrefs now runs inside the change. I need to confirm InOneChange handles an early false return with nothing written yet. The comments need rewording, since the loader no longer tells the story alone. In the list, the caller re-adds the kept plan with AddSortedName under a signal blocker. It should use the returned row to make that item current and selected, so the plan stays chosen as before.

Tests should drive Delete from the plan list once per damaged input: line_maps.ptf, line_map_prefs.ptf, line_map_lines.ptf, line_map_line_sections.ptf and the three text tables. Each input should get both kinds of damage. The damaged record should use an ID no sample row has, so that a repeated ID does not refuse the whole table instead. Each run should pin down a single message, untouched files, and the plan still listed and selected.